The fuzz harnesses keep their own pair of file write and read helpers, and these duplicate the test harness's byte helpers. The fuzzers should use one shared way to write and read files. Reading a file should still tell a missing file apart from an empty one. It also should not allocate a fresh stdio buffer on every fuzz run under the sanitizer.

Today the fuzz header declares FuzzWriteFile, with a vector overload and a pointer-and-size overload, and FuzzReadFile, which returns an empty vector for a missing file and reports existence through an optional flag. Meanwhile tests/harness.h has WriteBytes and ReadBytes, built on fstream, and ReadBytes has no existence flag. I want one set. So I give ReadBytes the same optional bool* exists parameter and move both helpers onto open, read and write, so that no stream buffer is allocated per run. WriteBytes also throws when it cannot write the file. The fuzz header includes tests/harness.h and drops its own declarations.

In this config harness the call sites simply switch over. Other harnesses need the same switch. The board harness used the pointer overload, so it builds a vector from board and in.Skip(BOARD_CELLS). RunCommand's Slurp can go in favour of ReadBytes. The existing round trip here covers this well: the input is written unchanged, the file reads back at exactly POD_WORDS * 4 bytes after WriteSettings, and the settings come back the same.